The command-line `check` subcommand always exits with 0 when the check completes, even if it found dead links. A cron job or script therefore cannot tell "everything is fine" from "some links are dead" without parsing the output. Ctrl+C or a SIGTERM simply kills the run, and everything already checked is lost: nothing is printed and nothing reaches the history.

`check` should exit with 4 when it finds dead links, and with 0 when every link is alive or uncertain. An interrupt should stop it the way the window's 中止 button does. The links already checked should still be printed and recorded, and the exit status should show the interrupt (130 or 143).

Right now `checkLinks` hands the whole job to `CheckAll::run`, passing the group name, a progress callback and an output row list. It prints every row and returns either `Success` or `BadInput`. No status reports dead links. There is also no way to stop a run partway: a signal ends the process with the default action. I also want the command line and the window to share one engine. The maintenance window is moving to a `CheckRun` that wraps the `LinkCheck` engine and does the history recording. Leaving the CLI on `CheckAll` would keep two code paths that can drift apart.

So I'm building the command on `CheckRun`. Collecting the links comes first. For `--group` I resolve the name with the existing `groupNamed` helper and call `CheckRun::linksOfGroup`. Otherwise I call `CheckRun::allLinks`. An unknown group or a read failure still gives `BadInput`, so the existing test `check --group nope` exiting with 1 keeps holding.

Progress moves from a callback argument to the run's `progress` signal. I connect to it only when standard error is a terminal. The closing newline goes out only if there was anything to check, which avoids a stray blank line on an empty collection.

For stopping, I install a small `StopSignals` guard in cli for the length of the command. Its handler calls `run.stop()`, and the guard remembers which signal arrived. After `run.run(links, &error)` returns, I take `run.results()`. The engine can answer as results arrive rather than in row order, so I stable-sort the results by `nURL` to keep the documented number order. Then I print them.

The checks to settle the status run in a fixed order:
- A failure to record comes first and gives `BadInput`.
- Next comes a stop. I write a message to standard error with the count checked out of the total, and return `Stopped + stop.received()`. With `Stopped` set to 128, that is 130 for SIGINT and 143 for SIGTERM, the shell convention.
- Otherwise the result is `DeadLinks` (4) if `deadCount()` is positive, and `Success` if not.

`Status` gains both values, and the help text says what 4 and Ctrl+C mean. Uncertain results, such as a 403, deliberately count as 0: they are not proof the link is gone, and a cron alert on them would be noise.

There are edge cases to watch:
- A stop that lands before any answer should still print nothing and return the stop status. It should not report success.
- Rows without a number never enter the list, the same as in the window.
- Whether the signal handler may safely call `run.stop()` depends on how `StopSignals` delivers it. It should probably go through the event loop and not run inside the raw handler, and I need to confirm that.

The window's `LinkCheckRun` is changing in step: it takes rows and `showing`, and `CheckRun` does the recording there too.

The tests should pin down:
- A collection with an alive link, a 404, an unreachable entry and a 403 exits with 4 and prints four lines in number order.
- `--group G` also exits with 4.
- Once the 404 route returns 200, the group check exits with 0 and shows the 403 as uncertain.
- The history contains the checks afterwards.

A signal test would be nice, but it is harder to make deterministic.